Converting display-format pixel words back to unpremultiplied ARGB costs a per-channel multiply, shift and clamp for every pixel, even though most pixels are fully transparent or fully opaque and need no unpremultiplying. This conversion runs on large buffers, so it should be faster for those common pixels. The output must stay exactly the same for every input word and every supported pixel layout.

Right now FromDisplayCopyPixels runs the same work on every word. It looks up kReciprocals.v[a], then a channel lambda extracts each component with mask, shift and narrow, and computes ((p * 256 + a) * reciprocal) >> 40 clamped to 255. For a zero word that always comes out as 0. For alpha 255 the result should simply be the extracted channel value, but that depends on the reciprocal table being exact there, which I will verify rather than assume. My plan is to pull the three channel extractions out of the lambda and into the loop body, then add two early exits. A word equal to 0 writes 0. A word with alpha 255 packs 0xFF000000 with the raw extracted channels. Everything else falls through to the existing reciprocal math, now as a small lambda that captures a and reciprocal. I prefer checking w == 0 over a == 0 because a transparent word that still has colour bits must keep going through the arithmetic exactly as it does today.

The opaque path has no clamp. That is only correct if an extracted channel shifted by narrow can never exceed 255 for any layout, so I need to confirm how Placement derives narrow. A test should compare the new function with the old formula over every alpha value with assorted channel values, across each layout the code supports. It should include the edge cases w == 0, alpha 0 with nonzero colour, and alpha 255 with the maximum channel values.